The countdown tests for `Progress` check each behaviour in only one way. The table covers plain counting and runs both `step()` and `steps(n)`. Stopping, though, is tested separately and ad hoc, and setting an explicit value is tested only with single steps. Nothing checks what happens when the answer to an explicit value is "stop". The recording helper is also private to this file, so other tests cannot reuse it. I want one contract test in which every case, including stop and set, runs through both the single-step and the bulk path. The helper that records reports should be shared test support.

Today the file defines its own `Recorder`. It keeps a `reported` vector and a `stopAt` value, answers "stop" once that exact percentage is reported, and builds a `Progress` from its static `report` callback. The first test is a table of interval, start, steps and expected reports, and it replays each row through `step()` and through `steps(n)`. The second test runs a stop case with single steps at interval 2, stopping at 3. It then runs a different stop case in bulk at interval 1, stopping at 2. The third test checks `set(50)` followed by a step, plus a couple of `noProgress()` calls. Because the stop and set tests pick their own scenarios, the two modes are never compared on the same input for those behaviours.

The fix is to fold all of it into one table where each row states the whole scenario: a description, interval, start, an optional explicit value (`setTo`, -1 for none), the steps the loop would take, how many reports are answered "go on", the expected reports, and the steps actually taken. I will switch from a stop value to a count of "go on" answers. A value-based stop needs a sentinel (`~0u`), and it is ambiguous when the explicit value and a counted value coincide. A count says directly "the third report is told to stop", whatever that report's value is. I will use the shared `test::ProgressRecorder`, which exposes `reports` and `goOnFor`. Its header lives under tests/support, so other tests can record progress the same way.

The loop runs each row twice, once per mode, under nested `SCOPED_TRACE`s. If a row sets a value, `set` is called first, and a "stop" answer there skips the loop entirely. In bulk mode `steps(n)` only tells whether it finished, so the taken count can be compared only in single-step mode. There I count while `p.step()` returns true and compare against `taken`. In both modes the reports must match, and the loop must finish exactly when every report is answered "go on" (`goOnFor == SIZE_MAX`).

Edge cases to keep or add: interval 0 never reports over 100000 steps; an interval beyond the steps reports nothing; an interval reached exactly once reports 1. A later pass starting at 33 continues from 34. An explicit 50 followed by two steps gives 50, 51, 52. Stopping at the third report with interval 2 yields 1, 2, 3 with five steps taken. The sixth step got the third report and was told to stop, so it does not count. Stopping at the first report with interval 1 takes zero steps. Stopping on the explicit value 0 reports only 0. In the bulk stop rows, the reports must end at the stopping one, so no step happens after a stop.

Outside the table, `noProgress()` should still answer go-on to `set(10)`, and now also to `steps(1000)`, since without a report nothing can stop the countdown. The old `noProgress().step()` check becomes that bulk check.

The chain test in `IntervalOfAPassOrAChainOfPasses` switches to the shared recorder and reads `reports` instead of `reported`. It still expects 99 reports ending at 99 across starts 0, 33 and 66. I will include `<string>` for the trace strings, and drop the stray blank line before the namespace close.